The gallery's speaker button and the page editor's speaker button should behave the same, but the gallery carries its own copy of the logic: its own test for whether speech is possible and its own choice of pictures and cursors. The two copies can drift apart. Loading skin pictures is copied the same way in the project menu and the finish screen. I want one shared behaviour for the speaker button and for loading skin pictures, without changing what users see.

Today `TFormGallery::UpdateSpeakerImages` repeats `TPageEditorScreen::UpdateSpeakerImages` almost line for line, and it relies on a private `SpeechPossible` in the gallery's anonymous namespace (true when `soundAvailable` is set, a branding exists and it has speech entries). The page editor's version works on its own member images and `m_look`, so the gallery cannot call it. I'll split it into a static function that takes the speaker image, the hover image and a `Look`. The page editor then passes its members and `m_look`, and the gallery fills a `Look` with the four Skin constants it already uses. The gallery's local `SpeechPossible` can go, but I still need to confirm the one the page editor calls performs the same check. I also need to confirm the shared function reads only those four fields of the `Look`, because the gallery leaves the others at their defaults.

Loading skin pictures is copied three times: in `SetSkinPicture`, and in a local `LoadPicture` in both the project menu and the finish screen. I'll move one version next to `SkinPicture` and have `SetSkinPicture` forward to it. Its log line will include the picture index. The project menu's copy did not call `ReleaseSkinImage` after each picture, and the shared one does, so its loop probably reloads the skin image more often. That needs a look. Tests should cover the gallery speaker with no sound (no-sound picture, arrow cursors on both images), with speech on and with speech off, and a picture that fails to load, checking that the image ends up empty and the log names the index.